Every Multiply and Divide step in the float-steps layer clears and reads the FPU status flags. Almost all steps give a finite result, yet each one still pays for the flag round-trip. Ordinary multiplications and divisions in conversions should run at close to the cost of plain arithmetic. They must still raise EInvalidOp, EZeroDivide or EOverflow in exactly the cases they do today. A quiet NaN or an infinity that comes in as an operand should pass through unchanged.

Today Multiply and Divide call ClearFaults, push the operands and the result through a compiler barrier, compute at long double and round to double, then call RaiseFaults. That reads the status words every time. Every fault that matters leaves a NaN or an infinity in the result that the operands do not explain. So I can test `__builtin_isfinite(result)` inline and only go further when it fails. That further work goes into out-of-line CheckProduct and CheckQuotient, marked unlikely, and they decide the cause from the operands and reuse RaiseFault. I keep the barriers, because Call still needs the flag approach: a conversion procedure can do anything inside, so only its flags tell what happened.

For a product, the invalid cases are a signalling NaN operand (top significand bit clear, checked with bit_cast) and infinity times zero. Finite operands that give an infinite result mean overflow. For a quotient, the invalid cases are a signalling NaN, 0/0 and inf/inf. A finite value divided by zero is a zero-divide, and a finite dividend that gives an infinite result is overflow. Anything else, such as a quiet NaN or an infinity given as an operand, is returned untouched. Underflow and inexact still pass silently. Tests should pin down Multiply(DBL_MAX, 10.0), Divide(0,0), Divide(1,0), quiet NaN and infinity passing bit for bit, and a signalling NaN raising EInvalidOp. The ConvertValue documentation needs updating to match.